The desktop application offers no menu entries for maintaining product groups (Warengruppen) or discount scales (Rabattstaffeln). Users therefore cannot open those forms from the menu bar. Both should be reachable from the main menus, alongside the commission classes entry.

At present, desktopMenus builds its registry by calling a fixed sequence of contribute functions on the local contributed registry. These cover database, address, commission classes, address search, price import, user administration and a few more. The product group and discount scale forms have no such call, so no menu item leads to them. The existing pattern is that each form's header exposes a contribute function that registers its own entries. I follow that pattern instead of adding menu items by hand here. I include frm_warengruppe.h and frm_rabattstaffel.h and call contributeProductGroupsMenu and contributeDiscountScalesMenu right after the commission classes call, which keeps related master-data entries grouped together.

Those two functions probably still need to be written in their form sources, using the same registration style as contributeCommissionClassesMenu. I also need to check that their menu paths and command ids do not clash with existing entries, since registration order may affect how items are placed. A test should confirm that desktopMenus contains both new entries, each exactly once and in the expected position.